Version comparison should order pre-releases that have a dotted stage number, such as 12.0.0b9.6. It should come after 12.0.0b9, before 12.0.0b9.10 and 12.0.0b10, and before both the fc and final releases of 12.0.0. Release notes from projects that number betas this way would then sort correctly.

The compare tests already cover year releases against dotted versions, r-numbered years, and huge numbers that must not overflow. None of them gives a stage number a further dotted part. Probably the comparison reads the number after "b" and then stops, or it mishandles the ".6" that follows. I want that tail compared part by part as numbers, the same way the main version is. That makes 9.6 less than 9.10, which a plain text compare gets wrong. A bare stage number should also rank below any dotted form of itself, the way a shorter version sorts before a longer one.

I still need to check that the stage order holds: b before fc, and fc before final. The dotted tail must not be taken for extra main-version parts, which would push a beta above its final release. The tests should fix five points: 9.6 before 9.10, 9 before 9.6, 9.6 before 10, a dotted beta before fc1, and a dotted beta before the bare 12.0.0.